Listing the files in a folder that match a wildcard is written out more than once. The folder-choice code exposes a copy in its header, and the texture-picture listing has its own loop. Other parts, such as the Test key frame code, depend on the folder-choice header just to list files. The goal is one shared listing routine that every caller uses, with the same behaviour as now.

The folder-choice header declares listMatchingFiles, and its source file walks a directory_iterator. The walk skips folders, keeps names that match the wildcard with case ignored, and returns full paths in file-system order. An empty folder falls back to ".". listTexturePictures has nearly the same loop, except that it joins folderPart with the name and drops paths longer than kMaxPathLength. testKeyFrame includes the folder-choice header only to reach the lister, then sorts the paths through a TextTable. I'll move the lister into a support header and remove its declaration from folder_choice.h. The folder-choice header will include the new one, so code that reaches it through that header still compiles.

listTexturePictures can then call the shared lister and filter by length afterwards. One thing still needs a look: it now gets paths joined by std::filesystem instead of folder + name, so the length check may see a different spelling of the path. Tests should cover these points. Folders must be skipped. An upper-case ".ZMB" must match. An empty folder must list ".". Texture paths over the limit must be dropped.